When audio louder than full scale is saved or exported to an integer-sample format, it is quietly stored at full scale and the user never learns that anything clipped. Float and lossy formats keep those samples, but nothing says so either. After a save or export, the user should be told how many samples were clipped, so they can pick a 32-bit float format if they need the headroom. Separately, when moving the finished file into place fails, the system's error number should stay attached to the error and not only its message.

Right now AudioEncoder::write returns void. It builds a chain of chunk sinks ending in the file writer, streams the source through it into a temporary file, and then calls replace to move that file onto the target. The writer is probably the stage that converts to integers and clamps at full scale, so it should be the one that knows how many samples went over. Once plan.makeChain takes ownership of the writer, though, write has no handle on it. So I keep a const reference to the writer before handing it over, and after the move succeeds I return an EncodeReport built from the writer's clippedSamples(). This assumes ChunkSink declares clippedSamples(), and that needs a look. The head pointer owns the whole chain and lives until write returns, so the reference stays valid. I read the count only on success, after replace and the final progress(1.0).

Returning a small struct leaves room for more fields later without changing the signature again. The callers decide what to show. The document's save job stores the count and reports it after the save finishes, and float WAV or CAF or a lossy encoder simply reports zero. In moveFailed I also pass the errno to QuarError::encodeFailed next to the message. This relies on encodeFailed having an overload that takes an error code, which I still need to check.

The tests should check these things. With loud input, integer WAV, AIFF, CAF and ALAC, and also FLAC even with float32 chosen, report exactly the number of samples with magnitude above one. Float WAV and CAF, AAC and Opus report zero, and so does audio within full scale. Each failing writer and the final move should keep its system errno: ENOENT, ENOTDIR, and ENAMETOOLONG from an over-long name.